Stream reader stats cannot say how many frames the appsink discards without their ever being pulled. When the reader falls behind, frames disappear silently. I want the stats to report a dropped-frame count, kept across pipeline restarts, so that slow consumers can be told apart from slow sources.

Today the wrapper holds the appsink only so it can pull samples. Nothing counts what actually arrives there, so anything the appsink throws away unread leaves no trace. The reader knows how many samples it pulled but has no arrival total to compare against. I am putting a buffer probe on the appsink's static sink pad, counting single buffers and buffer lists by their length. The count goes into an atomic that is shared with the probe's user data through a shared_ptr copy, and the probe's destroy notify deletes that copy. This way the count stays valid no matter whether the pad or the wrapper goes away first. The wrapper exposes the total through an override of a new virtual on Pipeline. The base version returns nullopt, so other pipeline implementations report "unknown" and not zero.

On the reader side, the dropped count for a pipeline is arrived minus pulled minus one. The one is a sample that may still be waiting in the appsink to be pulled next, and the result is clamped at zero. When the pipeline is swapped on restart, the previous pipeline's drops are folded into a running total and the pulled counter resets. frames_dropped stays unset until some pipeline has reported a count. Tests should cover buffer lists, the clamp at zero, the waiting sample not being counted as dropped, drops carried across a restart, and a pipeline that returns nullopt.